The quote summary text always begins with the preset's caption and always labels the module line "单元板". Both are fixed no matter what was quoted. The summary should instead show the quote's own model and the quote's own name for its unit. That way the text describes the actual product being quoted.

Right now quote_summary pulls its heading from quote.preset->caption. It also hard-codes "单元板" as the label on the across × down = total module line. That ties the wording to the preset caption and to one kind of unit. The quote now carries a model and a unit name, so the summary should read those directly: quote.model for the heading and quote.unit for the line label. quote.unit is wrapped in std::string before concatenating. It is probably a C string or string_view, and the wrapping keeps operator+ well-formed. The quotation procedure gets the same treatment, dividing by preset_.units_per_supply instead of a literal 8. Its comment says every preset currently uses eight, so supply counts should not change.

I still need to check that model and unit are always filled in, and how they are set on Quote. An empty unit would produce a line that starts with "：". A test should build quotes with distinct models and units and assert that the heading and the module-line label follow them. It should also check that area and resolution lines are unchanged.